The same binary search for a path in a path-sorted file list is written out separately in several places: the conversion code, the decision code and the conflict handling. The copies can drift apart. I want one shared lookup, used everywhere, with unchanged behaviour.

In this file, `convert_listed` uses a local static `found_at` to find the target of a decision among `scan.files`. It runs `std::lower_bound` on path and returns `scan.files.size()` when the path is missing. The decision code has a templated `find_path` that does the same thing. The conflict-text code does its own search inline. The three all agree on what a miss means, so there is no reason for three copies. I plan to put one template in the scan header beside `Scan`, which already documents `files` as sorted by path, and call it from all of these places. It has to be a template because records' file lists are searched too, not only `FoundFile` vectors.

Here the change means deleting `found_at` and calling the shared helper for `target_at`. The check `target_at < scan.files.size()` still works as the "not found" test, since the helper keeps the size sentinel. The header needs `<algorithm>`. Tests should confirm that a target present in the scan is still found and hashed, and that a missing target still skips the existing-file expectation.